The message-type checks in the iCalendar bridge compare `message.type` against bare integers such as 11 for delegation, and 0 and 1 for general and update messages. Readers cannot tell what these numbers mean, and a wrong digit would go unnoticed. The checks should read as named message types.

In `Convert`, `message.type == 11` picks the delegation path. There, KVT_RESPONSE is read as the delegate's name, and `AddressOfName` resolves it into `facts.delegatedTo`. KVT_RESPONSE2 becomes `facts.comment`. Every other type with a response takes the ordinary branch. The reader side has the same 11 in its delegation check. It also uses 0 and 1 where a REQUEST with a SEQUENCE above 0 for a known UID is reclassified from a general message to an update. The numbers are the only thing that ties these two sides to the format's type codes. Naming them in one shared place, the message_types header from the KVT format library, keeps both sides in agreement.

I am replacing the literals with `kDelegationType`, `kGeneralType` and `kUpdateType`. I am not adding a local constant in each file, because a local constant could drift from the other side. The values have to stay numerically the same, so behaviour does not change. Other files probably use more of these literals and still need a search. A test should pin down that a type-11 message still maps its response to the delegate and its comment. It should also check that a sequenced REQUEST for a known UID still reads as an update.